The process list is slow to show its first screen when many processes run from different executables. Before anything appears, every row is filled, and each row needs a version read and an icon extracted. The list should show the rows in view quickly. The remaining rows should fill in the background while the user is idle, so that the window stays responsive and scrolling finds the rows already filled.

Today the application header gives Run, which loops until the main window closes, and ProcessMessages, which handles what is queued and returns. There is nowhere to do work between messages. A list that wants to fill costly rows lazily can fill on demand when a row is drawn, but it has no way to get ahead of the user. I want the application to hold idle work. Each owner registers one step function that does a small piece and answers whether more is left. Keying by a const void* owner lets ListView remove its work in its destructor without keeping a handle. Adding work again for the same owner replaces the earlier work, so each ReplaceRows can simply re-register. I keep a vector and a round-robin index, nextIdleWork_, so that several owners share the time fairly.

DoIdleWork runs steps until a message arrives or the round's time runs out. Input therefore waits at most about one round plus one step. It returns false once nothing is left, so Run can block on the queue again instead of spinning. Removal can happen from inside a step, for example when a list is destroyed, so the index must stay valid when the vector shrinks. A test should check that a step returning false drops its work, that re-adding replaces it, that a waiting message ends the round early, and that RemoveIdleWork during a round is handled safely.